The multitone generator's crest factors are higher than they need to be. The default 30-tone stimulus comes out at about 10.2 dB, so `--total -1` is refused with a ceiling of about -7.18 dBFS, and small blocks fare no better. The phase search stops after a fixed, small amount of work no matter how cheap a block is. It should search much harder when the block is short and few channels are rendered, bringing crest factors clearly down. Long blocks and many channels must still finish within a few seconds.

Right now `low_crest_phases` starts from Schroeder phases and runs a fixed 50 rounds of clipping. Each round takes two transforms of the block, clips the waveform at a share of its peak that ramps from 0.5 to 0.9, and reads the phases back from the tone bins. It keeps the phases that gave the lowest peak. Fifty rounds is sized for the worst case, a long block across many channels, so the common short-block, few-channel case stops well short of what the method could reach.

I want the round count to depend on the cost. I'll pass the channel count in and scale the rounds as roughly 2^24 divided by block length times channels, clamped between 50 and 400. Past 400 rounds there is little left to gain, and the floor of 50 keeps the current quality for heavy cases. A block whose length is not a power of two is dearer, since its transform costs about three transforms of a power-of-two length at least twice as long. So I estimate that work as the first value of the form 3 times a power of two that reaches six times the block, and use it in place of the length.

With more rounds I can start clipping a little softer, at 0.6, and finish at 0.95. In `render` the count passed in should be the number of channels actually rendered (`bins.size()`), not `s.channels`. The copies added afterwards cost nothing.

The tests need their crest bounds tightened: 30 tones down to 8.5, the 10-tone case to 5, the 3-channel case to 9.5. The `--total -1` clipping message and the printed crest factor of the first channel in the multi-channel test also need updating.